There is no way to read a cube's colours from the camera. The photo input command needs to open a real dialog that shows the net in the user's colour settings. For testing without a camera, a video file given on the command line (--camera-file) should play as the camera.

QtUserPort already opens each modal dialog itself, such as the input tool in EditInputText, and lets a hook stand in for the person. ReadPhotos is a new override on the user port. It takes an apply callback from std::string_view to int, probably so the document can feed each read result back. I follow the input tool pattern. I build a PhotoInputDialog from the colour settings, the callback and frame_. If cameraFile is set, I hand it over and start the camera. If photoHook is set, I show the dialog and let the hook drive it, and the dialog closes when the hook returns. Otherwise I call exec. If colours_ was never set, I return at once instead of building the dialog on a null pointer.

The header needs SetColours, photoHook, cameraFile and the pointer member. The app setup probably also has to call SetColours, which still needs a look. main parses --camera-file, exits with status 2 when the file is missing, and runs the photo input command once the app is up, but not during a screenshot run. Tests should use photoHook with a short video file and check that the callback receives readings.